The face-cover tests assume a photo enters the catalogue with no checksum and fake one later with a hand-written SQL update. In the test setup the photo now arrives with its checksum already filled. The crop-cache test therefore expects the wrong crop names and the wrong number of cuts. The unreadable-thumbnail case also no longer reaches the thumbnail check. The tests should start from a photo that has its checksum: cut once, then serve from the cache to any reader. The case without a checksum should be set up on purpose, so both paths stay covered.

The main portrait test, CropIsCutFromTheThumbnailThenSentFromTheCacheOnceThePhotoHasAChecksum, now starts with a face_cover request for gid 5. It expects one magick run and a crop named by Crop_Name("wide.jpg", 1) with an empty checksum, so the name ends in "_". A second request cuts again, because without a checksum the photo may have changed under its name. The test then sets md5sum by hand and expects a third cut under the new name. Bob's request is expected to hit the cache, and only the summed crop and "mapping" are left in the cache folder. All of this rests on the photo having no md5sum at first.

That is no longer true. The fixture's indexing probably fills md5sum when the photo is added. The first crop then carries a checksum, the second request is served from the cache, and the run counts and names in the test no longer match. The same holds in LargePhotoIsCroppedAtTheRatioOfItsThumbnail. After the first crop of large.jpg exists under a checksum, a later request for gid 7 would probably be answered from the cache. It would never read the thumbnail I overwrite with "not an image", so the 5052 "tmb" error is never tested.

I could keep the old flow by clearing md5sum in the fixture right after indexing. That would hide the normal case, though, and the normal case is now a photo with a checksum. So I turn the test around. It starts from the checksummed photo and asserts up front that the crop name does not end in '_', with a message saying the indexer gave the photo its checksum. The first request cuts once, with the thumbnail, geometry and 180x180 size checks as before. Before Bob's request the cache holds only the index and that crop, and Bob's request sends the same crop with the run count still at 1.

The case without a checksum then needs its own setup. The fixture needs a helper that sets md5sum back to NULL for a named photo; I'll call it Forget_Checksum. Crop_Name should stop taking the checksum as an argument and read it from LM_Media, using COALESCE to give an empty string when it is NULL. The expected names then always follow whatever the catalogue holds, and the hand-typed md5 string goes away. After forgetting the checksum, two requests each send the bare crop and the run count reaches 3. That proves every request cuts anew and the checksummed crop is removed. The folder check should end with "mapping" and the bare crop.

In the large-photo test I forget the checksum of large.jpg before corrupting its thumbnail. The request then has to cut, reads the broken thumbnail and fails with 5052 "tmb", and the run count stays at 1.

The expected folder listing now puts "mapping" before the crop, where it used to come after. That depends on how Folder_Names orders entries and on what the media ID now looks like, so I still need to check it rather than assume it. The tests should pin down five things: the crop name follows the stored checksum, one cut serves every reader while the checksum holds, every request cuts when there is no checksum, the stale checksummed crop is removed, and an unreadable thumbnail still gives the "tmb" error.